When the program runs for the first time and is killed, or crashes, before it ever closes a day, the next start loses that day. No daily log exists yet, so the start-up check returns early and the day's takings are never recorded. In the same case a first start can also fail to keep its day's opening, because the program's folders may not exist yet. The next start should close that first day from the opening it kept, with what the histories received since. The log then begins with that day. A missing or damaged opening must close nothing. So must an opening left behind by a log that was removed.

Today `ControlarAcumulado` reads the histories into `m_atOpening` when `flag` is -1. If the log file does not exist it returns at once. Only past that point does it look for a day left open and later save a `DayOpening` for today. When the log exists, a day left open shows in the control record's Tiempo as a date serial, and `leftOpen` picks it up. Before the first close there is no log, so nothing can show that a first run left its day open. The early return also skips saving today's opening, so the next start has nothing to work from.

Before the early return, when `flag` is -1, I'll add a path that loads the kept opening from `openingPath()`. I only close its day if the opening says it was taken with the newest day blank, checked with `opening->opened(opening->day, blankDay())`. That is what tells a first run apart from an opening made while a log existed that has since been deleted. The day is closed through `registrar` at "00:00", with `takingsSinceOpening` over the opening's histories. The new control value marks today open, and that begins the log. The expression for an open day's Tiempo is needed in both places, so I'll pull it into `openDayValue`. After that I save today's opening. On a first start the folder may not exist yet, so I'll `mkdir` the opening's parent directory first. This path must not depend on the log's folder already being there. Probably `DayOpening::load` already warns about and rejects damaged data, and the tests expect a "damaged" warning for cut or changed entries.

Tests should cover a kept opening, which closes the day with the takings since it was taken. A missing opening and a changed byte must close nothing. So must an opening whose newest day is not blank. The dated day should be the opening's own day, whatever the clock says now. An end-to-end console test should kill a first run after charges, restart, and read the log records.